There is no test for the end-to-end elif clause edit. A placeholder `elif velmora_elif(h): pass` should be replaceable by a real clause so that the rest of the chain, including the trailing else, is kept and the tree prints back as a proper elif chain. That behaviour needs to be pinned down.

The existing ElifTarget tests cover resolving an elif target, and the one ending at the top of this section suggests that elif_target_if takes a copy of the placeholder If and that a path into its `test` field is rejected. No test yet does the full edit: parse a new If from clause text, give it the placeholder's orelse and range, and splice it in at the target with splice_statements. That combination is what a clause edit really relies on, and it is where the else branch could be lost or the result could print as a nested if inside an else.

I will add a test that parses `if a … elif velmora_elif(h): pass … else: z`. It resolves the target at body[0]/orelse[0]/test, builds the replacement from "if c:\n    d\n", copies orelse and range onto it, and splices a one-element Seq built from the module arena. EXPECT_TREE should then show `elif c: d` with `else: z` kept, which pins both the else being carried over and the elif form of the output. No other code should need to change if these helpers already work as the test expects.